The shell's run state is scattered across many file-scope globals in several source files. Each restart path and each test fixture has to clear them one by one, and any flag that gets missed survives a restart or leaks between tests. I want that state held in one place and reset together, both at restart and in test setup.

Right now this file defines g_restartPending itself. lf_resetForRestart clears its own list of globals one at a time: g_flightNotRunningLogged, g_staticUpdateAnnounced, g_updatePhase, g_blockChanged, g_objectIdLookupRequested and g_secondTick. The test fixtures keep their own, different lists. The main-cycle fixture clears g_staticCountdown and g_parkingBusy, for example, and the start-up fixtures clear g_restartPending, g_exitCode and g_dbaseLoaded. These lists drift apart. I am moving all of this into one shell state behind app/ShellRunState.h and turning the old names into extern references. That way callers keep compiling while I switch over, and the storage lives in one struct.

Here, I drop the g_restartPending definition, include the new header and replace the per-flag clears with gf_resetShellRun(). g_userDataArrived, g_rtProfessional and g_inStartUp are untouched here. A restart must not clear the per-process parts such as g_restartPending, g_dbaseLoaded and the manual range, so the restart reset and the full process reset stay separate. I still need to check that gf_resetShellRun covers every flag the old list cleared, especially g_secondTick. A test should restart with these flags set, confirm they come back cleared, and confirm g_dbaseLoaded survives.